The player can't play internet radio today. Only local files of known kinds open: the MCI-style device sorts a path as sampled audio, MIDI or nothing, so an http or https address is turned away. Users want to open a radio stream from the player, or over MPRIS, and hear it like any other track. Opening must not block while the connection is made. Because a stream has no length, the reported position should count up as it plays instead of sticking at zero.

Right now `kindOf` only asks `kinds::engineOf` for the path's engine. A URL maps to no engine, so `open` returns an error before any decoder exists. And once something does play, `StatusPosition` clamps `heardMs()` into `[0, length]`. A stream reports a length of 0, so the clamp would hold the position at 0 forever. Worse, if `ended()` were ever true, it would report the length, which is also 0.

I'm adding a `Stream` kind and checking the address first, before the engine lookup. An http URL ending in ".mp3" must not be sent to the sampled decoder as if it were a file. For opening, the deferred MIDI path is the model to follow. It hands back a decoder right away plus a `DeferredDecoder` that its worker fills in. A stream should do the same: connect and buffer on the track's worker, so `open` answers at once and the UI doesn't freeze on a slow server. I won't run it through `openRegularFile`, since a URL is not a regular file. Connection failures should probably surface through the deferred decoder, the way deferred MIDI ones do, instead of through `lastOpenError_`. That still needs checking.

For position, a length of 0 now means "count up". The answer becomes `max(heardMs, 0)` and is otherwise unbounded. Normal files keep their current clamping and the ended rule. Other places need changes too: CommonMedia must not shorten the URL with a short path name, and MPRIS must accept http and https. Tests should cover three things. An http or https path opens as a stream without blocking. A `.mp3` URL is still treated as a stream. Status position rises past 0 on a zero-length track, while file tracks still clamp at their length.